The server installer repeats one block in several places: change into the installation directory, and on failure show "Error accessing directory <dir> (<reason>)". The copies differ slightly in how they handle a null path and when they stay silent. One shared behaviour would keep them consistent.

Today BackupOldFiles, CreateConfigFile, CreateLoopcastScript and UpdatePasswordDatabases each create a SavedWorkingDirectory and call ChangeTo(m_szDefInstallPath). On failure each saves errno and prints the same message through m_pUI with ErrnoText, three of them only when the installation is not silent. Some guard a null path inline and others use TextOrEmpty. UpdatePasswordDatabases deliberately reports even in a silent installation, because the accounts would not work otherwise. I'll declare a free function next to SavedWorkingDirectory in this header. It takes the saved object, the directory, the ConsoleUI and a report flag, so each caller keeps its own choice of when to speak. I forward-declare ConsoleUI to keep this header light. Callers pass !m_bSilentInstall, or true for the password databases.

The function has to capture errno right after ChangeTo fails, before formatting can clobber it. It treats a null dir as empty text. On failure it leaves the working directory unchanged. The implementation file needs ConsoleUI.h and SystemError.h, and callers can probably drop their errno and SystemError includes. A test should pin down the exact message for both a null directory and a missing one, that nothing is printed when report is false, and that the working directory stays where it was.